Today the main window wires the login button and the Enter key on the password and captcha fields to the login flow itself. The login flow does not hook up its own triggers. The login flow should own that wiring, so that building one makes it fully working and the main window stops knowing its internals.

Right now MainWindow builds the controls, creates the LoginFlow from controls_.login, and then calls ConnectLogin. That function connects loginButton's clicked signal and the returnPressed signals of password and captchaBox to lambdas that call OnLoginClicked, OnPasswordEnter and OnCaptchaEnter on a raw LoginFlow pointer. The connections use the window as their context object. They are tied to the window's lifetime, not the flow's, so they would outlive a LoginFlow that is reset or replaced. The wiring also sits far from the handlers it serves. I'm moving the three connections into the LoginFlow constructor and using the flow's own context_ object as the receiver. Destroying the flow then cuts the connections, and the lambdas can capture this safely. I considered keeping ConnectLogin and just switching its context, but the flow still would not work until the window remembered to call it.

Besides deleting ConnectLogin from the source and its declaration in the header, I drop the now-unused QLineEdit and QPushButton includes here. The flow's file probably needs them instead, and I still need to check that. A test should check that clicking the button or pressing Enter in either field reaches the matching handler exactly once. That guards against double connections.